On GTK, a window that our platform layer treats as active does not always receive real keyboard focus. If it is activated before it has actually appeared on screen, the request is lost, especially when no window manager is running, and key input never reaches it. Activation should take effect once the window shows up, and focus requests should carry a sensible event timestamp.

Right now Activate returns early when the window is a popup or when gtk_widget_get_visible is false. When it does run, it calls gtk_window_present_with_time with m_press_time, falling back to GDK_CURRENT_TIME when that is zero. Two problems follow. First, the core can record a window as active (PlatformCore::Instance().active) before GTK has mapped it. Without a window manager, GTK can only give focus to a mapped window, so the present request does nothing and nothing retries it. Second, m_press_time is the time of some earlier button press, which may be stale for this activation. gtk_get_current_event_time is a better fit: it returns the time of the event being handled now, or GDK_CURRENT_TIME when there is none.

Rather than polling or deferring activation through a timer, I'll connect "map-event" to a new static OnMap. The handler checks whether the core still considers this handle the active window and, if so, calls Activate again. By then the window is mapped, and Activate's own popup and visibility checks still guard it. Returning FALSE lets the default handling continue. Because OnMap repeats the check against the current active handle, a window that lost activation before mapping won't steal focus. The header needs the OnMap declaration next to the other handlers. Verifying this needs a real GTK display with no window manager: activate right after showing, then check that the window receives key events.